The simulated fiscal printer has no way to look back at earlier Z closings. It only keeps the current day's totals, the last Z number and when it was made. Asking about a range of past closings should work, reading them from the fiscal memory when the simulator has one. When it runs without a memory, it should fall back on the closings made since it started.

Today FiscalPrinter tracks numbering_.zClosing, lastZAt_ and day_. closingZ prints the day totals and then resets day_, so nothing about a finished closing survives in the printer. The fiscal memory can already read closings back through readClosings, but the printer cannot reach that. I want the printer to depend on a small ClosingArchive interface that FiscalMemory implements, the same way it already implements CommandStore, rather than on FiscalMemory and its database. Then run() can hand the memory over with readClosingsFrom. When no archive is set, closingZ appends a ClosingRecord (number, closedAt, day totals) to madeClosings_. It appends only in that case, so there is never a second copy of what the memory holds.

closingsBetween matches on an inclusive number range. It can return nullopt only through the archive, on a read failure; the in-process list always yields a vector. The in-process list has to follow the printer's rollbacks. In runKeepingPaper, a command that loses paper must shrink madeClosings_ back to its size before the command, or an aborted Z would leave a phantom record. A restart clears the list, since after one the archive is the only source. Tests should pin down three things: range filtering without an archive, no record left after a paper-out Z, and the clearing on restart.